The fade-out test in the Palette suite never checks its first palette burst: it only verifies that bursts land outside retrace, right after a retrace ended, from the second one on. The first burst should be held to the same timing rule. When a check fails, the message should say which burst broke it.

The loop over `times` starts at index 1. For k = 0 the frame equality is trivially true, but the two `Active` checks are not. Skipping index 0 means the first burst is never confirmed to fall outside retrace with retrace active one tick earlier. A fade that fires its first write mid-retrace, or before any retrace has ended, would pass unnoticed. Starting the loop at 0 closes that gap at no cost. The `FrameAt` assertion just compares `times[0]` with itself at k = 0.

Once the loop runs 64-odd times, a bare EXPECT failure does not say which iteration failed. So I am attaching "burst k" to both `Active` expectations. The retrace-count check and the later cli/BasePalette checks stay as they are. The test should now pin down that every burst, the first included, starts just after a retrace ends.